When a TCP connection fails, the log shows only "Socket error #" and a number, which tells an operator nothing. A peer closing the connection is not logged at all. Each socket error should be logged with its number followed by a readable description, including remote closes.

Today TcpClient::onError drops RemoteHostClosedError silently. For every other error it logs "Socket error #" plus the enum value cast to int. CallInServer::onPeerError carries a copy of the same logic. So a refused connection shows up as a bare number, and an adapter that hangs up leaves no reason in the log, only the disconnect line. I want one shared formatter, declared next to the TcpClient API, that appends the socket's own errorString() in brackets after the number, for example "Socket error #0 (Connection refused)". Both error handlers will call it, and I will drop the special case for remote closes. The server handler reaches its socket through sender(), which could be null, so in that case it passes an empty text.

The tests should pin the exact strings. A refused LAN adapter should log "Socket error #0 (Connection refused)". When the far end closes, the log should contain "Socket error #1 (The remote host closed the connection)" and still have the "Disconnected TCP/IP connection at " line.